When a read only succeeds after several retries, the engine switches the line speed back as soon as the good answer arrives. A line that needed repeated reads should stay quiet for a while before anything else is sent, so the device can settle and the next exchange is not corrupted.

The readRetriesPauseLongerEachTime test records the pauses the engine takes. There is a 250 ms wait for the speed change at the start, growing retry pauses of 500, 1000, 1500 and 2000 ms, and a 250 ms wait for the speed change at the end. After a read that succeeds only on a retry, the engine goes straight to the final speed change. Nothing marks that this line was unreliable. I want one extra 1000 ms quiet period after the good answer, before the closing speed change, and only when a retry actually happened.

The case where the fifth failure ends the read must keep its old sequence, because no good answer ever arrives. I add the pause only on the success path, not to every retry pause, so the failure path is unchanged. A read that succeeds first time probably should not get the pause either, and I still need to check that. The engine code also needs the new wait. In the test, the rows for three and four bad reads should expect the 1000 ms pause just before the final 250 ms, and the fifth-failure row stays as it is.